The demo data generator produces no assembly-view data, so that view cannot be exercised. The demo database needs assemblies whose figure pages are stored as GIF, as BMP, as JPEG under a file name in different letter case, as a corrupt file and as PNG. It also needs items with unusual flags, quantities and names, and a large figure of 31 pages with more than 999 labels whose hot-spot codes exceed 32,767. Each case must be recorded in the summary so that tests and the tqdemo account can find it.

Today the Summary struct records the showcase family, the supersession and output cases, and the version record. It says nothing about the assembly view. The generator writes its families, then WriteSupersessionSpecials, then WriteOutputCases, and stops. I want one more section, written after all families, that builds dedicated assembly-view cases and reports exactly where each case landed.

The generator also has to change. A new WriteAssemblyViewSection passes the running code counters (assembly, component, kit, figure, hot spot, suggestion, observation) into WriteAssemblyViewCases through a CodeCounters value. It then copies them back, so later codes never collide with the new rows. In the Summary I add fields for each case: the assembly and its CodigoFigura, the NumeroParte of each page format, and the ArquivoFigura name as it is stored under different case. I also add the item codes for each item oddity and the list of component codes for the three-component item. For the big figure I record its assembly, page count, label count, first hot-spot code and a kit that appears on every page. Page fields default to -1 because 0 is a real NumeroParte, since the figure starts with NumeroParte 0. Codes default to 0. I need QList for the component list, so I include it.

Some edge cases need care. One is an item with QuantidadeComponente Null, and another is a FIGURADETALHADA1 row whose ItemComponente is Null. The hot-spot codes of the big figure are above 32,767 and share their low 16 bits, which catches any 16-bit truncation. Another case is a component that sits on two items and is drawn on pages 0 and 2. Tests should check that every recorded page number, item and code really exists in the written data. They should also check that Text() reports these fields, which probably still needs updating.